When the administration program releases a month-close lock (rent or tax) while a close is actually running on a desk, the release fails with the generic "Грешка при разблокиране на месечно приключване!". With a waiting transaction it may instead hang until the close finishes. The administrator cannot tell a running close from a real failure.

Releasing should wait only briefly. If a close is running, it should warn that the lock belongs to that close, which will free it itself, and release nothing. A row left behind by a desk that disappeared must still be released, and other failures keep the old message.

Today `admin::DeleteMonthLocks` deletes the rows of LOCKRENT or LOCKTAX in `d.trWrite`. When the delete fails for any reason, it rolls back and throws a `RuleError` with "Грешка при разблокиране на месечно приключване!". The existing test only covers a row changed by another attachment, with the write transaction forced to ReadCommittedNoWait. That is not how the desks behave now. A desk's close holds its lock row in an open transaction for the whole run, so the row stays locked until the close ends.

Two problems follow. With the program's normal Snapshot isolation, a waiting transaction sits on that row for as long as the close lasts, so the menu item seems frozen. With a no-wait transaction, the administrator gets the generic failure text and may believe the lock is broken. The truth is that a close is in progress and will release the lock itself.

What I want is a short, bounded wait on the delete, then a look at why it failed. A lock conflict or update conflict means a live attachment holds the row, which can only be a running close. That case gets its own message: a close is running from a connected desk, its lock is not abandoned, it will be freed when the close finishes, and nothing was unlocked. Any other error still maps to the old text.

I considered first testing the lock the way the desks now can, telling "free", "left" and "held" apart. That would be a separate read followed by the delete, with a race between them. Catching the conflict of the delete itself is simpler and exact. The short wait has to be set only for this one statement. The transaction's own lock wait setting must be left exactly as it was afterwards, because the rest of the program shares `trWrite`. The transaction must not stay active after either refusal.

Edge cases matter here. The refusal must be the same whether `trWrite` is Snapshot or ReadCommittedNoWait. Once the holding desk's attachment is gone, the row is held by nobody, and the release must go through with the usual success text. A failure that is not a conflict must not be reported as a running close. An exception raised by a trigger is one example, and the lock must stay in place in that case. `ReleaseMonthLock` should show the confirmation question, then this text with a warning icon rather than an error icon. Whether its message display needs a branch for the new case still needs a look.

The test should build a desk attachment that touches the LOCKRENT row in a ReadCommitted transaction and keeps it open. It should then check:
- the running-close message under both isolations, with `trWrite` inactive and its lock timeout still 0;
- the menu path through a recording UI: two messages, the last a warning with the running-close text;
- that the menu path finishes in well under 30 seconds, with the row still present.

After dropping the desk's attachment with the lost-connection helper, the same menu path should report success and leave LOCKRENT empty. Finally, a before-delete trigger on LOCKTAX that raises an exception should produce the generic failure and keep the LOCKTAX row.